The track picker model keeps its own copy of the track list, row count, display roles, role names and reset and count bookkeeping, all duplicating what the shared track list model already does. Every change to how tracks are listed or exposed to QML has to be made twice, and the two can drift apart. The picker should reuse the shared list behaviour and keep only what is its own: filtering the catalogue down to tracks not already present, and the per-track ticked state. Views and QML bindings must see no change.

Today TrackPickerModel derives from QAbstractListModel and holds its own m_tracks. It implements rowCount, answers DisplayRole, TitleRole, IdRole and ArtistRole in a switch next to TickedRole, and lists all four role names itself. In offer it records the count, wraps clearing m_ticked and refilling m_tracks in beginResetModel/endResetModel, then emits countChanged if the count differs. Apart from the ticked role and the filtering by present, all of this is generic list-model work.

I will make TrackListModel the base class. data returns TrackListModel::data for every role except TickedRole. For TickedRole it keeps its own index guard and looks the id up in m_ticked through tracks(). roleNames takes the base hash and inserts "ticked", so id, title and artist come from one place. offer builds the filtered list locally, clears m_ticked, then hands the list to setTracks. That depends on setTracks doing the reset and the countChanged emission. I still need to check that it emits countChanged only when the count actually changes, as the current code does. Clearing m_ticked just before the reset is fine: nothing reads the model between the two calls, and the reset tells views to re-read the ticked role. toggle reads ids through tracks() instead of m_tracks. The header probably needs the new base class, with m_tracks and the rowCount override dropped. I also need to make sure TickedRole sits above the base class's roles rather than reusing one of their values.

Tests should cover these points. roleNames holds the base names plus "ticked". Title and artist still come back for picker rows. Every row is unticked after offer. countChanged fires once when the count changes and not when it stays the same. Toggling a row whose id appears on several rows ticks all of them.